The hash code for a position is recomputed from scratch at every search node. genhashcode walks each of the twelve piece sets and XORs in a key for every occupied square. Most of that work is wasted, because one move changes only a few squares. The search should be able to carry the hash code from parent to child cheaply. The result must be bit-for-bit identical to the full computation for every kind of move: captures, en passant, promotions, castling, changes to castling rights, and a pass. Otherwise transposition table lookups would silently disagree.

Right now genhashcode starts from zero. It runs a lambda over every bit of each piece set and XORs UPStable and LPStable entries into the upper and lower halves. Then it XORs in BtoMove or WtoMove and CastleCode[castle & CastleMask]. Its comment says this runs at every search node. The cost grows with the number of pieces on the board, not with the size of the move. Nothing lets a caller update an existing code.

Both halves are pure XOR sums of keys, so the change from parent to child is the XOR of the keys that differ. One way is to derive those keys from the move itself. That means handling the moved piece, any captured piece, the en passant victim square, promotion, and the rook move in castling. Each case is easy to get wrong. MakeMove already keeps a copy of every piece set from before the move in the Save fields (SaveWhitePawns and the rest). XORing each Save set with its current set gives exactly the squares whose membership changed. XORing the matching table entries over those squares is the whole piece difference, whatever the move was. It costs one loop per piece set, bounded by the few changed bits. So I read the board between MakeMove and UndoMove and never look at the move encoding. The function is only valid in that window, which I will state in its comment.

The side key always flips, so I XOR in WtoMove ^ BtoMove. A pass changes the side and nothing else, so I give that term a small named helper that the pass code can use directly. For castling I XOR out CastleCode of the old rights and XOR in CastleCode of the new rights. When the rights do not change, the two cancel. Both indices must be masked with 15 as genhashcode does, so any extra bits in the castle value cannot index past the table. I am moving that mask from the anonymous namespace in the source file into the header as CastleKeyMask, so both paths share one constant. genhashcode's comment should now say it is for setting up the root.

The callers also have to change. The search needs to seed its root with genhashcode and then call the incremental update after each MakeMove. It must pass the castle value from before and after the move. I still need to check how the search and the pass path store and restore the codes on undo. They probably save the parent's pair on the stack.

The test should pin down equivalence. From several positions, including ones set up for en passant, for promotion with and without capture, and for castling on both sides that loses rights, make every legal move. Update the parent's code incrementally and compare both halves to genhashcode on the child with the other side to move and the new rights. Also check that the pass helper applied to a code equals genhashcode with only the side flipped.